When an upgrade is started on a cascaded device, the destination is fixed as a bit mask of rows at the moment of starting. If the chain is re-cabled or its units change rows while the file downloads and is checked, the flash goes to whatever unit now sits in those rows. The failure or success is then shown on that unit too. Upgrades should follow the units they were started for, by who they are. Nothing should be sent when one of them is gone or cannot be told apart. A start refused before it reaches the owner should show as a failed upgrade, with the reason.

Right now a run in the coordinator keeps `dst`, `unitMask`, `before` and the room order. `dst` is the row mask chosen at start, and `handToDevice` passes it unchanged to the device. On a device that addresses units by row, the chain can change between start and hand-over, because download and the file check take time. The rows would then name other units. `finish` also marks `run.dst` as the rows to show, so a unit that has taken one's row would show someone else's outcome.

I'll record on each run the units it is for, by identity, each with its prior version. I keep this in a `HeldUnits` value taken from `heldunits::addressed` at start, and skip it for ultra starts. At hand-over I re-resolve it with `heldunits::destinationOf`. If that yields zero, the run finishes failed with "nothing was sent" and the reason. If the units moved, I log the new destination and update `dst`. `finish` computes the shown mask from each unit's current row and leaves out units no longer found. Re-mapping by identity is better than refusing whenever the mask's occupants change, because a plain re-cable shouldn't cost the user the upgrade. A device that is its own unit keeps an empty set and behaves as before.

The outcome should also expose the held units, so `Outcome` carries them. `runningUnits(sn)` gives them to callers. `upgrading()` overrides the base and delegates to `isRunning`. A new `refuseStart` lets callers record a start refused before it reaches the owner: busy if a run exists, otherwise refused with the reason given. `upgradeFinished` appears redundant with `requestEnded`, so I'll drop it and check its listeners. The test fake needs `recable`, per-unit versions and `flashedDst`. Tests should pin a re-cable mid-download, flashing the moved unit's new row. They should also pin a missing unit, failing with nothing flashed, and outcome marks that never land on a unit that took the row.